The books keep no record of who changed what or when. Someone who may manage the users wants a log of every change: when it happened, the user, the table, the record, the action and what changed, with each entry linked to the one before so that tampering can be detected. Existing version-9 files have to upgrade without losing data, and their log starts empty, because earlier history was never recorded.

The schema is moving to version 10, and the upgrade now creates Taudit when the file's version is below 10. This test file builds older-version databases by taking the current schema and stripping away what each later version added. removeChequeRegister produces an eighth-version file by dropping the cheque tables and the Fcheque user column. Once Taudit exists in the current schema, that helper would leave it in place. The eighth-version tests would then run an upgrade whose keepAuditTrail tries to create a table that already exists, and they would probably fail.

I'm adding a removeAuditTrail helper that drops Taudit, and having removeChequeRegister call it first. That keeps the convention that each removeX undoes its own version and everything after it, so earlier-version builders stay correct without each of them having to remember Taudit. I'm updating the comment on removeChequeRegister to say it strips everything later too. Dropping the table should also drop its Taudit_time index, so the helper needs only the one statement.

The new test builds a ninth-version file with one Tdesc row, sets user_version to 9 and opens it through Database::open. It checks four things: user_version ends at Database::SchemaVersion, SchemaConformity::differences comes back empty so the upgraded schema matches a fresh one exactly, Taudit holds no rows because the upgrade records nothing about the past, and the Tdesc row survives.